The code that builds the main window refers to every control, font, the status bar, its fields, the window and the clock timer by bare integers: 31, 45, 66, font 4, timer 123, status bar 0. Nobody can tell which control a number means without looking up the layout table. A mistyped id still compiles and silently lands on the wrong widget. The layout code and its tests share the same problem. Every id should be referred to by a meaningful name that the compiler checks. The window must build exactly as it does now, with the same numbers underneath.

Right now the window's second stage passes plain ints around. PlaceField, PlaceLabel, PlaceButton, GiveFont and PaintColours all take an int id. LoadLayoutFont takes an int fontId. BuildStatusBar calls CreateStatusBar(0, 0) and writes status field texts at indices 0, 1 and 3. The timer is AddTimer(0, 123, 100), and UseGadgetTarget gets 0. ControlRect and FontSize switch on the same raw numbers. The trouble is that the int is both what the toolkit needs and what the code reads. The toolkit genuinely needs an int, but nothing says that 43 is the clear hint or that 2 in one place is a wet-bulb field and in another a font. Font ids and control ids overlap, 1–6 against 1–8, so swapping the two compiles without complaint.

I want distinct scoped enums for each kind of id: ControlId, FontId, StatusBarId, StatusFieldId, WindowId and TimerId. They go in a shared header that ui/program_ids.h probably provides, along with an Id() function that yields the underlying int only at the toolkit boundary. Scoped enums over named int constants is the point. Separate types stop a FontId from being passed where a ControlId is expected, and a switch over the enum lets the compiler warn about unhandled cases. The enumerator values must equal the old numbers. Tests and the toolkit name widgets after the int (ControlName(id)), and ControlRect derives a cell index from Id(control) − Id(AbsoluteHumidityCaption), which only works if the captions and output fields stay consecutive.

In this file the helpers change signature to take ControlId or FontId and convert inside with Id() where they call the toolkit. A small SetStatusText(StatusFieldId, …) wraps SetStatusFieldText so the main status bar id isn't repeated. The field widths loop stays as a literal list, and a comment ties its order to StatusFieldId's order. That coupling matters: if someone reorders the enum, the widths no longer match. GiveFont's initializer list becomes a list of ControlId. The loop over the instruction labels and the list of eight fields for the field font spell each control out, which makes it visible that the field font also covers the three input fields, and that the caption font also covers ClearHint, as it did before. The toolkit include also moves from "ui/toolkit/toolkit.h" to "toolkit/toolkit.h", matching wherever that header now lives.

I have to keep behaviour identical. The default button is still the calculate button, and the calculate hint still gets Green on White after the font step, whatever happened with the font. The status texts still go through even without a status bar. Converting ints back to ControlId in tests (ControlId{id}) compiles for any int, so the enum must cover every id in AllControls, or ControlRect falls to its default empty Rect.

Beyond this file, ControlRect and FontSize switch on the enums with using enum. The layout tests' Expected table and font size pairs use enumerators, and their failure messages print Id(). The main-window tests still iterate ints, so they need the cast back and the new widget_names helper. I still need to check other callers of ControlRect or FontSize, such as the resize path or the logo placement, for int arguments that no longer convert implicitly.

The existing tests are the real pin. Every control must still sit at its rectangle for a 1360 by 700 window, font sizes must match at 1360 and 1000, the status fields must read left to right with their texts, and the default and clear buttons must be found under the same ids. If all of that passes unchanged, the numbers under the names are right. A check worth adding is that the five caption and five output-field enumerators are contiguous, since the cell arithmetic depends on it.